KelCldPolygon::IsAVertex and KelCldPolygon::PointUsable are small vertex checks that sit out of line in the source file, so every call pays for a full call. These per-vertex queries run in hot loops. They should be inlinable at their call sites, with no change in behaviour.

Right now IsAVertex rejects indices at or below zero or at or beyond _pointFlags.size(). It then calls EnsureLinked and reports whether Corners(iVertex) is non-empty. PointUsable applies the same bounds and then checks that kPointFreed is not set in _pointFlags. Both are one to three lines, yet they live in the .cpp while siblings like IsTriangleValid and EnsureLinked are already defined in the class body. Callers in other translation units probably cannot inline them. So I'm moving the bodies into the header class definition exactly as written, and deleting the out-of-line definitions so there is no duplicate.

I'm not pursuing any semantic cleanup here. That includes the index-0 exclusion and the lazy EnsureLinked in IsAVertex, which stays const and still triggers BuildNeighborhood. The header must already see _pointFlags, kPointFreed and Corners. Corners probably needs a check that it is declared before use or is otherwise visible inside the class. Tests should pin down the unchanged results for index 0, negative, out-of-range, freed, and cornerless vertices.